Several source and test files are not laid out the way the project's formatter wants. Long declarations are wrapped where they do not need to be, and trailing comments do not line up. Running the formatter leaves changes behind, so it makes noise in reviews. The code should match the formatter's output, and no behaviour should change.

In the test for moving questions, the range-for over the Case list puts the first three cases on the `for` line and the fourth on a second line. The formatter would instead break after the colon and put all four cases on one continuation line. In the find-in-exam cases, the "wraps" comment is not aligned with the "itself, last" comment on the next row. The same problems appear elsewhere. The findInExam declaration and definition wrap `text` onto a second line when it fits on the first. In FoundText, the comment after `row` does not line up with the one after `offset`.

I am only changing whitespace and line breaks to match what the formatter produces. I am not touching names, values or logic, so the test tables and the function signatures keep the same meaning. I am not adding a new test, because nothing changes what the code does. The existing tests still need to build and pass. It also needs a check that running the formatter again over these files produces nothing more.